After showing a month and copying it back unedited, a damaged record no longer comes out byte-for-byte the same. Text length bytes above capacity get clamped, and a tax above 99 gets rewritten. The main window should keep the record as the only copy of the month and never write it back from the screen. This fuzz harness should then require the written record to match the loaded one exactly, damaged fields included.

Right now this fuzz target writes the record with store::WriteRecordTo. Before comparing the saved bytes with the loaded record, it calls AllowCopyBackChanges on the loaded copy. That helper sets each text's length byte for Name, PersonalNumber and Area to the size of its View(). It also takes the written TaxPercent whenever the loaded one is above 99. Those allowances exist only because the window copied the grid back into the record. A length byte over capacity came back clamped, and the tax went through a spin that stops at 99.

The window is being reworked so the grid reads the record through MonthRows, and edits go straight into the record as undo steps. Nothing is copied back from the screen any more, so those repairs no longer happen. Keeping the allowance would hide a regression if some path started rewriting damaged fields again. So I drop the helper and its call here, and the memcmp runs on the raw loaded bytes. The other harness, whose header comment on showing a month and checking it back changes, gets the same treatment in ShowMonth. The check should hold for oversized length bytes and a tax above 99. Whether any remaining path (settings edits, save) still normalises fields needs a look.